The character benchmarks measure skinning a body to a new pose only at full detail. Far characters and the depth passes skin at the coarser levels, and those paths have no timing. As a result, nothing tells us whether they stay within budget. I want the coarse levels benchmarked on their own, with their targets stated next to the existing ones: a quarter of the full-body 0.3 ms target for one level and a sixteenth for the next. That way a regression in the cheap path shows up.

At present BM_SkinBody drives one body through a moving CowboyAnim pose and skins the full mesh, reporting microseconds. The header comment lists the three targets (build, skin, ragdoll step). None of it covers a coarser level, even though far characters and the depth passes probably skin only that level. A slowdown there would go unnoticed. I want a sibling benchmark that mirrors BM_SkinBody's setup: same body 0, same crouching, moving, on-ground RemoteState, and the same 1/60 s anim.update and pose advance. Each iteration then calls skinLevel for the requested level instead of the full skin. Parameterizing by level with Arg(1) and Arg(2) gives both coarse levels from one function rather than two copies. I'll also record the level's vertex count as a counter so the timings can be read against mesh size.

Setup needs initSkinMesh followed by initSkinLevel for that level. I'm assuming advancePose still needs the base skin state even when only the coarse level is skinned. I should check that initSkinLevel and advancePose really work with just one level initialized and the others left empty. Also, loadBlobBodies must run if gBodies is still empty, because this benchmark may run first under a filter.

Cleanup matters because raylib-style Mesh buffers are allocated with MemAlloc. Both the full skin.mesh and the level mesh returned by levelMesh need their vertices, normals, texcoords, colors and indices freed, the same way BM_SkinBody frees its mesh. I need to confirm that MemFree on a null pointer is harmless, in case a level mesh lacks colors or texcoords. The header comment gets rewritten to state the quarter and sixteenth targets for levels 1 and 2. The benchmark itself should pin down that per-pose coarse skinning runs and scales with the vertex count.